Every RADIUS log row that a worker adds to the log writer wakes the writer thread. Under load, that costs each worker a thread switch per request. The writer should be woken only when a batch is ready. Rows must still reach the log on time.

Right now RadiusLogWriter::add pushes the row under m_mutex. If the queue is already at MaxQueued, it counts a lost row in m_lost and still pushes the new row; it then calls m_wake.notify_one() unconditionally after releasing the lock. That means one notify per row, which usually wakes the writer and forces a context switch on the hot path of every worker. The writer already wakes by itself every FlushIntervalMs, so most of these notifies do nothing useful. I'll record, while still holding the lock, whether the queue size has just become exactly BatchSize, and notify only in that case. Notifying at every size of BatchSize or more would bring back the per-row cost whenever the writer falls behind.

There are edge cases. If the writer is mid-drain when the notify is sent, it will probably see the queue anyway or pick it up on the timed wait; that still needs a look. A queue that grows past BatchSize without a notify is drained at the next interval. Any test should check that rows still get written without per-row wakeups.